When unpacking an archive, running out of memory is not always reported as memory exhaustion. The code already returns -2 when an entry exceeds its memory budget. But if minizip cannot allocate while opening the archive or an entry, if zlib cannot allocate its window on the first read, or if an in-memory file cannot be created, the caller gets a generic failure code such as -1, -101 or a raw zlib error. Callers need every out-of-memory condition to come back as -2, so they can tell exhaustion apart from a corrupt archive or a missing file.

Today, `unpack` returns -101 whenever `unzOpen2_64` gives back a null handle. `unpack_current_entry` returns -1 when `unzOpenCurrentFilePassword` is not `UNZ_OK`. `create_destination` returns -101 when `mem::mopen` fails in memory mode. `copy_entry` passes any negative value from `unzReadCurrentFile` straight through. The one path that already yields -2 for memory trouble is the budget check in `copy_entry`. A failed allocation inside minizip, zlib or the memory-file layer therefore looks the same as a bad archive or an unopenable file.

The cause is that these calls return no distinct code for allocation failure. minizip gives a null handle or a generic non-OK status, and `mopen` gives null. The one signal they probably leave is errno set to ENOMEM by the failing allocator. I will set errno to 0 right before each of the three calls. On failure, a small helper maps ENOMEM to -2 and otherwise keeps the existing code. Clearing errno first matters, because a stale ENOMEM from earlier work would otherwise misclassify an ordinary failure. The read loop is different. zlib allocates its window during the first inflate and does report `Z_MEM_ERROR`, so there I check that value directly rather than errno. That check has to come before the generic `got < 0` return. I prefer mapping at these call sites over translating codes further up, where the failing call and errno are no longer known.

There are edge cases. errno could be set to ENOMEM by something unrelated inside the call while the real failure is different, which would give a false -2. That seems acceptable and probably rare. On success errno is not inspected at all. The disk path in `create_destination` keeps its own handling as before. The file needs `<cerrno>`. It still needs a check whether `mem::mopen` actually sets ENOMEM when its allocation fails, since the mapping depends on that.

Tests should do three things. First, inject allocation failure into `mopen`, into minizip's open and into the first read, and expect -2 from each. Second, confirm that a missing archive still yields -101 and a corrupt entry still yields its old code. Third, set errno to ENOMEM before calling and make sure a plain failure is not reported as -2.